Scene scripts cannot build the underwater picture light yet, so a slide show that uses it cannot be written as text. A `light FakeUndervater { ... }` block should take the wobble's own values (amplitude, wavelength) and the same statements every effect item takes (speed, scale, name, effect). It should also take the usual light statements such as picture and camera. Anything else, for example `pattern`, must fail to compile. This keeps the underwater light on par with the other picture lights the compiler already builds.

The picture light builders share a template, `Build`. It looks up each child statement in the light's own table and falls back to `BuildLightStatement`. Any statement that neither accepts fails with "unknown statement". No builder is registered for the underwater light. Its embedded wobble is an effect item with speed, mainfx, scale, effect link and name. Listing all of those again in the light's own table would copy the effect item statements and let them drift apart. So I give `Build` an optional third hook, `more`, which defaults to null and is tried before the generic light statements. `BuildUnderwater` keeps only amplitude and wavelength in its own table and passes a lambda that forwards to `BuildEffectItemStatement(l.underwater, n)`. The other lights pass nothing, so their statement handling is unchanged. The builder also has to be registered in `RegisterPictureLightBuilders`, and the comment describing the scene syntax should list the new block.

The test should compile a slide whose light sets picture, amplitude 80, wavelength 30, speed 40, scale 100, a name and camera. It then checks the derived results rather than only the raw values: amplitude gives 0.01, the clock gives 40, scale gives 2.0, and wavelength keeps 30. These numbers match the round-trip test, where 120 reads back as 0.015 and 80 as 1.6. The effect link is never set in the script, so it must keep its default, `basekit.dll` 88. That shows the hook does not disturb defaults.

For the failure case, `pattern` belongs to other lights, not this one. Compiling it through `CompileScene` must throw. That proves the fallback chain still ends in a failure for unknown statements.